On the parameters form, a run can fail to start because the wait for another program in the working folder is given up or the folder is refused. When that happens on a repeat run, the form should keep showing the earlier run's results and leave "Yes" usable. Nothing guards this today. A run that never started should not look like a failed run or wipe what the user already has.

The delimitation test for the parameters form already covers a full run that fills grbCHp, cbxImgCHp and the DBGRfr grid. It also covers a second run that stops when the overwrite question "Output file DataBase exists. Overwrite?" is cancelled. It does not cover the path where the user answers Yes and the run is then blocked at the working folder. The burden, rate and result-graph forms are getting the same kind of check, so this form should have it too. I will use the shared folder hindrance helper and loop over every kind in kHindrances, with a SCOPED_TRACE naming each one so a failure shows which kind broke.

Inside each pass I hold the hindrance in its own scope, answer the overwrite question with Yes, and click the real btnYes widget rather than calling btnYesClick, so the button's enabled state is exercised. After the scope ends I check that grbCHp is still visible, that cbxImgCHp still has 2 entries, and that the paged model still exists and holds 2 rows. I also check that btnYes is enabled and that ui.verify() is empty, which shows every scripted answer was used and no unexpected box appeared. If the form clears its results before the folder check, the handler probably needs to clear them only once the run has really started; that still needs a look.